When a beacon search decodes a line and only wants clear readings, every candidate still goes through the full comparison against every other character, even after it has met a character that is not clear. That is wasted work in noise. Candidates that can no longer be taken clear should be dropped as soon as they fail, without changing which lines are finally accepted.

In BeaconSearch::decide, each character is scored against staying silent and against every other symbol. Today the only early exit is for the identifier (p < 6): if the margin against silence or against any other symbol falls below IdentifierMargin, the candidate is abandoned. Past the identifier, every character is compared in full, even when clearOnly is set. In that case a margin below MinMargin marks the line unclear, and running confidence probably also needs to stay at or above MinConfidence for the line to be kept. So once either of those fails, nothing after it can rescue the candidate.

I want to generalise the threshold. I will compute a single `enough` value: MinMargin when clearOnly, IdentifierMargin inside the identifier otherwise, and negative infinity (never cut) elsewhere. Both the silence check and the per-symbol check compare against it. When clearOnly is set, this replaces the identifier rule. That is fine if IdentifierMargin is not stricter than MinMargin, and I need to check that. I also add a return once confidence, after it is multiplied down, drops below MinConfidence under clearOnly. This needs `<limits>`. A test should confirm that clear-only decoding gives the same accepted lines as before, and that a line with one unclear character after the identifier is rejected in clear-only mode but still read when clearOnly is false.